When logging is heavy, every log line is posted to the server thread as its own task, queued in the same order as the server's real work. A flood of lines for the window can delay things the server must do, such as greeting a new client or answering a command. Log display should never hold up server work.

Today FeedLogLines installs a log sink that wraps each CLogInfoMsg in a shared_ptr and calls loop->Post with a task that looks up the server and hands that one line to Events().LogLine. So every logged line costs one task in the same FIFO as greetings and commands. A burst of logging can sit in front of a new client's greeting. I want the lines to wait in a shared backlog. The first Add that finds no turn already requested posts a single task, and that task takes every line gathered so far and feeds them in order. That task goes through a new ServerLoop::PostLowPriority, which is a second queue that RunTasks only serves after the Post queue, and it checks for newly posted normal work before each low-priority task.

A reprioritised queue alone would still mean one task per line. A batching backlog alone would still sit in line ahead of later server work. I want both. Edge cases: if FindInstance returns null, the taken lines are just dropped. Shutdown has to drop the low-priority queue as well. Add must report correctly whether a take is pending, so a line added while Take runs still gets a later turn. Tests should pin down several things. A Post made after a PostLowPriority runs first. Lines keep their order across a batch. A burst of lines posts only one task.